The GIF test file, like the FLIC and RAS tests next to it, does not match the project's formatter. Several lines run past the column limit. Lambdas with two statements are packed onto one line. A trailing comment in TFrame is padded out of line. Running the formatter over the tree therefore rewrites these tests, which makes format checks noisy and hides real edits. I want the file to come out of the formatter unchanged. The GIF builder writes the padded colour-table logic twice, and that should be tidied while the code is being touched. The files it generates must stay byte-for-byte the same, so no test changes meaning.

Almost everything here is layout. The structure that `TGif::Bytes()` builds stays as it is, as do the `popen` helper, the loops and the lambdas passed to `test::Kept`. The formatter wants a few things changed. Long `for` bodies and the `p.insert` in `Ramp` go onto their own lines. The `popen` condition, the list of ImageMagick files and the list of block lengths wrap at the limit. Every `test::Kept([&] { A; B; })` with two statements opens into a multi-line lambda, with `kOk` or the expected `TErr` on a line of its own. I apply the formatter's output and do not hand-tune it, so the next run leaves the file alone.

The one spot where I change the code and not just the layout is `TGif::Bytes()`. It pads a colour table to its power of two in two places. For the global palette it uses a conditional `Fill` that gives zero bytes when `GlobalPal` is empty. For the local palette it computes `lbits` and then fills `(3u << (lbits + 1)) - size`. Once wrapped, both statements become awkward. So I pull the rule into a small static helper beside `TableBits`. It writes the palette and then zero-fills up to `3u << (TableBits(size) + 1)` bytes. Both callers then call it only when their palette is non-empty. An empty global palette wrote nothing before, and it still writes nothing.

The graphic control extension is a chained set of `U8`/`U16` calls that the formatter would spread over many lines. Instead I compute the packed flags byte and the transparent key first, as `uint8_t` locals, and write the whole block with one `Raw` of eight bytes. The delay goes in as its low byte and then its high byte. I have to check that this matches what `U16` emits. GIF is little-endian and `U16` is probably little-endian too, but I should confirm that in the byte-builder helper before relying on it. If it is not, the split bytes would change the file.

The image descriptor's flag byte needs care. I now fold the `0x80` table flag into the same local that holds the table size, and OR in `0x40` for interlace. With no local palette the value is 0, as before, and with one it is `0x80 | TableBits(...)`, as before. The variable name `lbits` now holds more than bits. That is a small mismatch, but the byte it yields is identical. The interlace row reordering using the pass tables stays exactly as it was, only wrapped.

Nothing outside the tests needs to change for this file. The sibling tests for FLIC and RAS get the same formatter treatment. The GIF fuzzer is being edited at the same time, but that is separate work, and this file does not depend on it.

For verification, the existing tests are the check. Every test that builds a file through `TGif::Bytes()` depends on exact bytes. The error cases expect `TErr{EG_IMG, 3}`, the frame-rate test expects `FrameRate` values of 3.0 and 5.0, and the seeking test expects particular `Indices`. If the helper or the raw GCE changed a single byte, these would fail. Tests with a local palette, interlaced frames, transparency and non-zero delays cover both padding sites and the delay's byte order. I also run the formatter once more over the file and expect no further edits.